The fine alignment search and the strided cross-correlation run on the calling thread only. On long recordings with a wide lag window, they take far longer than the machine needs, even when spare cores are idle. I want callers to be able to let these searches use several threads. The lag and correlation found must stay exactly the same, bit for bit, whatever thread count is given, and existing callers should keep working unchanged.

Today `xcorr_best_lag_strided` walks the span of a in blocks. For each block it packs that block of a and the matching stretch of b into one complex array, transforms it, and adds the block's share into a single accumulator of half + 1 bins. One inverse transform then serves all the blocks. This happens strictly one block after another, and `fine_align` calls it on one thread. The blocks are independent until the accumulation, so the natural split is to transform several blocks at once, one per worker, each in its own complex array. I considered letting each worker keep a private accumulator and sum those at the end. I rejected it because floating-point sums would then depend on the worker count. Instead I will add the shares bin by bin in block order, with each worker owning a range of bins, so every sum is formed in the order one thread would use. For `fine_align`, the two channels can simply run side by side.

I'll add an unsigned `workers` parameter to both declarations, defaulting to 1, so callers compile unchanged. 0 and 1 both mean the calling thread. Lanes are capped at the number of blocks. The last group may hold fewer blocks than there are workers. Memory grows by one complex array per extra worker, and the header comment should say so. A test should check that 2, 3 and 8 workers give exactly the same lag and correlation as 1. It should cover plain noise, a periodic signal with near-equal peaks, and a short signal with few blocks.